Importing a QR code image can't be stopped. Once decoding starts, a large or difficult image keeps the user waiting with no way out. Pressing Escape should abandon the search and go back, and other keystrokes made during the search should not be lost.

Today ImportQrCode calls DecodeQrImage(file) and blocks until it returns. The result is an optional std::string, even though the decoder already returns an optional Platform::SecureString. The decode side is also changing: it will run the search in a child process with a budget, and it takes a stopRequested callback that it polls. So this caller has to supply that callback, and it should hold the result as SecureString so the decoded secret is not copied into a plain string.

For the callback I want a small EscapePressed helper. It uses the console's new PeekKey, which never blocks and leaves the key queued. It only calls ReadKey to consume the key when that key is Escape. I use this instead of KeyAvailable plus ReadKey, because that would swallow whatever the user types ahead, and those keys belong to the next prompt.

Tests should check two things. An Escape queued during the search stops it and is consumed. A different key queued during the search is still there for the next read. The IoError path should still report as it does now.